When the exchange service refuses a send, the text it returns is shown to the clerk in a warning box. The box currently treats that text as possible rich text. A fault message that contains "<" characters, such as markup-looking fragments or a plain "less than" comparison, can come out as formatted text or get garbled. The clerk should see exactly the words the service sent, character for character. Refusal reasons are often the only clue to what is wrong with a figure, so this matters.

Today `YptsEkrani::uyar` passes its message straight to `QMessageBox::warning`. `hataGoster` routes exception texts there too, and those include the service's fault strings. `QMessageBox` defaults to `Qt::AutoText`, so Qt guesses whether the string is rich text. A fault like "Tutar <b>0</b> < 1 olamaz" looks like HTML to that check. The bold tags would be rendered and disappear as text, and the bare "<" may be swallowed or mangled. The service's wording is data, not markup, so guessing is the wrong default.

The static `warning` helper offers no way to set the text format. I'll build the `QMessageBox` myself instead: Warning icon, window title, the message, an Ok button, the screen as parent. Then I set `Qt::PlainText` and call `exec()`. It stays modal, as before. Escaping the string with `toHtmlEscaped` would also work, but it keeps Qt's guessing in play and would need remembering at every caller. Fixing the format at the one place where messages are shown covers every route through `uyar`. Other direct `QMessageBox` uses elsewhere in the screen probably deserve a look too.

The test should make a fake SOAP service answer with a 500 and a fault whose faultstring carries escaped `&lt;b&gt;` and a lone `&lt;`. A timer polls the active modal widget, records its text and text format, and accepts it. The test asserts exactly one box appeared, that its text contains the decoded string letter for letter, and that the format is `Qt::PlainText`.